With `quorvel inspect e2p.img --e2p-base e2p_base.bin`, the journal's changed blocks come out only as addresses and raw bytes. Whoever reads them has to work out by hand which parameter each byte belongs to. Two things are wanted.

First, the inspector should accept the release's description files (`--e2p-file`, repeatable) and list every parameter by name, with its file, address, size, types and values. Overrides from later files should be visible, as should changed bytes that belong to no parameter.

Second, it should be possible to compare two releases with `quorvel diff` and be told exactly what changed.

Today `inspectE2p` reads the journal from the image. When `--e2p-base` is given, it replays the journal onto that base and keeps only the changed blocks, which `journalJson` and `printJournal` show as addresses and bytes. The example-release fixture already checks that the E2P image reads, but nothing checks that named parameters come out or that two releases can be compared. That is the gap I want these tests to close, against the real example release rather than hand-made fixtures.

For inspect, the values have to come from the journal replayed onto the base, so the parameters are only meaningful when both the base and the description files are given. `--e2p-file` alone should therefore be a usage error. In JSON output, the parameters and the uncovered changes belong next to the journal.

The first test runs inspect with both description files and checks all seven objects. It uses a small table of name, file, address, size, types and joined value texts. I look each row up by name so the check does not depend on listing order. The count is asserted separately, so no extra object slips through.

Two facts come from the merge and need pinning. AUDIO_GAIN is defined in both files, and extra.e2p wins as the later file. So its row must name extra.e2p and carry a `replaces` entry pointing at the params.e2p definition. That check does index position 5, so it does rely on AUDIO_GAIN being listed sixth. Also, the code image queues the CUS size and start into E2P bytes that belong to no object. I expect exactly two uncovered changes, at 0xd0 and 0xf0.

The second test builds a later release in a scratch folder and re-merges it. It copies the release, changes KEYPAD_TIMING's first value from 250 to 300 with sed, writes one byte into logo.cus with dd, and adds NOTES.TXT to user.fat with make_rai.py. `diff` of the two manifests with both out-dirs should then exit 1 and name exactly those three things:
- one CUS entry (LCMC, logo.cus);
- one E2P parameter with old "250, 123456" and new "300, 123456", and no uncovered blocks;
- three changed inputs, in name order.

Flash and code fields must be empty, and code runs 0. For the first FAT, I only require changed plus added to be above zero, because how many sectors a new file touches is not worth pinning. The second FAT must have no changed runs. I also check the plain-text line for the parameter, since that is what a user reads.

Records must name their outputs. So diffing the two release records without any out-dir flags should give the same cus, e2p and inputs sections as the manifest diff. Finally, a release diffed against itself must exit 0 and write an HTML report saying "No differences.", and a missing manifest must exit 2. Together these pin the three exit statuses the diff help promises.

Around the tests, a few other pieces need to follow. The inspect help should show an example with `--e2p-file`. The HTML report's changed-blocks table should name the objects in each block, with base and current values. The diff command needs a help footer. The record-replay code probably should take its merge arguments from one shared place rather than rebuilding them itself, so that diff and replay read records the same way. That still needs a look when I get there.